Some source and test files no longer match the project's formatter output. Long calls are wrapped by hand in ways the formatter would lay out differently. A formatting check, or running the formatter, turns up noisy diffs. The files should be brought in line so that formatting stays clean and review diffs stay focused on real changes.

In the ArrayWithFindResults test, the CFStringCreateArrayWithFindResults call wrapped in adopt is split after the needle argument, with the rest aligned under the opening parenthesis. With the current line limit, the formatter prefers to break right after adopt's opening parenthesis and put the whole inner call on one continuation line. The cause is probably a change to the column limit or penalties in the format config. The same drift shows up in other tests and sources. For example, a FindAndReplace expectation now fits on one line, and a CFDictionaryCreate assignment breaks after the equals sign.

I could reflow each site by hand. It is more reliable to run the formatter over the affected files and accept its output, so nothing is missed and nothing is reformatted inconsistently. The change is purely whitespace, with no change to behaviour. The existing tests should pass untouched, and a formatter check run afterwards should report no differences.